Desktop requests to the running tray instance (activate, open with URLs, a named action) arrive as three separate signals. Their arguments are passed through unchecked, and an unknown action name is only printed to stderr. I want one validated path into the tray. Malformed or unknown calls should be refused and logged in a consistent way, and valid ones should show the settings window or the popover.

Today the D-Bus adaptor emits activateRequested, openRequested and actionRequested, and the launcher wires each one to its own TrayApplication slot. activateAction compares the action name against "settings" and "popover". Any other name gets an fprintf to stderr. That puts the validation inside the tray, and it only happens for actions. Activate and Open drop their platformData and never look at it. I want the adaptor to turn every call into one parsed request, or an error text. The service then emits a single requested signal, or logs the refusal with qWarning. The tray then only has to decide what to show.

So TrayApplication::show takes the request. The settings request opens showSettings and everything else opens the popover. Because of that the cstdio include and the unknown-name branch go away. I still need to check whether openUrls and reopen are reached from anywhere else. Tests should pin down that settings opens the settings window, that other requests open the popover, and that a refused call emits nothing.